The settings tests use a tiny local helper called `parse` that turns a UTF‑8 literal into an `IniFile` through `IniFile::fromText`. The name is so generic that it is likely to clash with, or be confused with, another `parse` that becomes visible in this test file. Then the tests either fail to build or read ambiguously. The helper should have a name that clearly says it builds an INI file, and every test should use it. The tests must keep exactly what they check today, including the Czech section and key names and the expected values.

The test file defines, in an anonymous namespace, a one-line helper `parse(const char* utf8)` that wraps `IniFile::fromText(QString::fromUtf8(utf8))`. Almost every `Settings` test that needs input builds it this way. Examples are the empty-logo test, the load-order notification tests, the `Text6` write-back test, the source exclusivity test, the damaged-password test, the sound/mixer test, the case-insensitive lookup test, the port base test and the lap computation test. The helper does nothing wrong. The problem is only its name.

`parse` is about as generic as a free function name gets. An unqualified call like `parse("...")` takes part in ordinary and argument-dependent lookup. If another `parse` overload or template becomes reachable here, through a header the tests include or a `using` declaration, the call can become ambiguous, or it can quietly bind to something else. I expect the other changes around this one make that more likely. I still need to check which headers reach this translation unit before I say exactly what collides. Either way, a name that says what comes out, an INI file, is clearer to a reader than a bare verb. I will rename the helper to something INI-specific and leave its body alone.

I could instead qualify each call, or wrap the helper in a named namespace and call it with a prefix. That fixes lookup but adds noise to every test, and it leaves the vague name in place. I could also drop the helper and write `IniFile::fromText(QString::fromUtf8(...))` inline each time. That makes long, multi-section literals like the one in `LoadFollowsTheFixedOrderAcrossSections` harder to read. A plain rename is the smallest change that removes the ambiguity and makes the intent clearer, so that is what I will do.

Every call site has to change, including the ones that store the result, such as `const IniFile same = ...` and `IniFile ini = ...`, as well as the calls passed straight to `load`. Some calls pass a string literal split over several lines. The continuation lines were aligned under the opening parenthesis. With a longer name they end up slightly out of line. That is only cosmetic and does not change the concatenated literal, so I may leave them as they are rather than re-indent. The string contents must stay byte for byte the same, because the tests depend on exact section and key spellings like "Po spusteni" and "Tisk", and on UTF‑8 text such as the Czech default for `Text6`.

Then I search the file for any leftover unqualified `parse(` call. A missed one would either fail to compile or, worse, resolve to the other function. I also check that nothing else in the file relied on the old name.

No new test is needed, since no behaviour changes. The existing assertions are the check. They should all pass unchanged, which shows the renamed helper still produces the same `IniFile` values. The notification order checks, the write-back of a starred `Text6` through `save`, the fallback to LPT when all sources are off, the semaphore and LPT port bases, and the lap settings read from `[HW]` and `[Com]` all exercise the helper's output directly, so any slip in the rename would show up there.